Stopping the SNMP agent can leave other threads, such as the watcher, still handing it notifications. Today that can end with a write to a closed, or possibly reused, descriptor. A notification that arrives after Stop should be dropped harmlessly until the agent is destroyed.

Right now Stop wakes and joins the thread. It then closes the eventfd in m_wake and resets it to -1. Notifications can be queued from any thread, and a notification path probably calls Wake, which writes to m_wake. So a late notification racing with Stop can read m_wake while it is being closed and cleared. Worse, it can write into whatever file the kernel handed that number to next. Guarding every read of m_wake with a lock or making it atomic would work, but it adds cost to a path that should stay cheap.

Instead I keep the descriptor alive for the object's whole lifetime. Stop no longer closes or resets m_wake, and the destructor closes it once, after Stop. m_wake is set before the thread starts and never changes afterwards, so other threads can read it without a race. A write to it after Stop only bumps an eventfd that nobody reads, and the header comment now says such notifications are dropped. Stop stays safe to call twice. I still need to check that a second Start after Stop does not leak or replace an existing m_wake. A test should send notifications after Stop from another thread and confirm nothing is sent and no unrelated descriptor is written. It should also confirm that calling Stop twice and then destroying the agent works.